When a plug-in panel runs under a host script, the host's tempo and transport are fixed for the whole run. The clock reports one tempo and one playing state from start to end, so a script cannot check how a plug-in reacts when playback starts or stops, when the tempo changes mid-run, or when the host reports no tempo at all. Scripts should be able to start and stop the transport and set the tempo (including 0 for "none"), with each change taking effect from the next rendered block. Tempo-synced and transport-aware behaviour can then be tested headlessly.

Today HostClock keeps `tempo_` and `playing_` as const members that are set once at construction. `Beat`, `BeatAndTempo`, `MusicalTimeLocation` and `TransportState` read them directly. Script commands run on the script's thread, while the plug-in calls these callbacks from the render thread, so once the values can be set they have to become atomics. That means `std::atomic<double>` and `std::atomic<bool>`, with setters on the clock. I'd rather not add a lock here, because the callbacks are on the real-time path, and plain atomic loads are enough for two independent scalars.

Changing them brings two subtleties. First, `TransportState` currently reads `playing_` three times: once in the exchange with `reportedPlaying_`, once for `*playing` and once for `*changed`. With a mutable value these reads could disagree within one call, for example reporting playing=true and changed=false after a switch. So I load it once into a local and use that value everywhere. Second, tempo 0 is meant to mean "no tempo reported". `offsetToNextBeat` divides by tempo, and at tempo 0 the beat is also 0, so it would be 0 divided by 0, a NaN cast to UInt32, which is undefined behaviour. So I load the tempo once in `MusicalTimeLocation` and report an offset of 0 when tempo is not positive. `Beat` simply yields 0 beats at tempo 0, which is fine. `Advance` also needs an explicit load of `playing_`.

Elsewhere, the script target needs a pointer to the clock, and `ShowHostPanel` has to take it. The play, stop and tempo commands should fail cleanly if no clock is attached, and negative tempos should be rejected. Tests should check three things. The sample time holds still after `stop` and moves again after `play`. `changed` is reported exactly once per toggle. Tempo 0 gives a zero beat offset rather than garbage.